When the English-to-Russian bridge looks up a word, translations that come from longer English head words sharing its stem rank equal to the word's own. Looking up "water" can put "муаровый" (from "watered") beside or ahead of "вода", because both postings sit under one stem with full weight. The word's own translation should come first, and translations that come only through derived words should still show up but rank lower. Russian-to-English lookups should stay as they are, so "муаровый" still leads back to "watered" at full weight.

Right now the section writer stems every Russian word up front and then walks FPairs once. For each English word it stems the word, assigns the English id from the order it is met, and posts every (russian, weight) pair twice: into english_stems under the English stem and into russian_stems under the Russian word's stem. Post keeps the larger weight when a pair is met twice. The English stem is the key, so "water" and "watered" land on the same posting list, and the weights carry nothing that tells the head word's own translations apart from those of its derivatives. "вода" and "муаровый" can both show up at weight 1.0 for "water".

I want a word that is longer than the shortest English head word sharing its stem to count as derived, with its translations weighted half under that stem. Comparing lengths within a stem group is simple. It also fits the data, since every English word here is a head word, and a longer one in a stem group really is formed from the shorter. I won't do the same on the Russian side. Russian words include forms taken from inside phrases ("озер" beside "озеро"), so a longer Russian word is not reliably derived, and Russian-to-English weights stay untouched. I'll put the stemming and the derived flags into one helper, StemsOf, which returns stems and flags for a word list, and call it for both languages. For Russian I only use the stems. The stemmer and the stemming loop for Russian are no longer inline, and the English words get collected before the posting loop rather than during it. The English id still has to match the order of FPairs, so I count it up inside the loop.

Halving a uint8 weight needs care. I'll round up with (weight + 1) / 2 so a weight of 1 stays 1 and a derived translation never drops to zero. Words that are alone in their stem, and words of equal length in one stem group, are all "shortest" and stay at full weight. Post still keeps the larger weight when a pair is met twice. So if a Russian word is a translation of both the base word and a derived one, the base word's full weight wins, which is what I want.

This goes with parser work in another file, where lettered senses after an example are now read as the example's idiom. For "water", that probably stops words like "не пропускать воду" from being counted as translations. The ranking fix is still needed on its own for derived head words.

The test should add "water" → "вода" and "watered" → "муаровый" to the fixture. Looking up "water" should give "вода" at 1.0 first, then "муаровый" at about 0.5. Looking up "муаровый" in the English direction should still give only "watered" at 1.0, which shows the Russian side was left alone.